Each frame clears, redraws and presents everything the scene drew, even when most of it has not moved, such as a still model behind moving ones. Only the areas that actually changed should be cleared, drawn and presented, with pixels identical to a full redraw.

Today rend clears the rectangles in previous_ (or the whole target on a full refresh). It then draws every batch through drawScene and presents previous_ plus whatever current_ collected, the text line included. So a still object's extent is cleared, redrawn and presented every frame. To limit work to real change, I need to know per batch where it draws and whether anything it depends on moved. That comes from measuring before drawing, so drawScene runs twice: once measured, once clipped to the damage.

Damage is the old and new extents of batches whose signature or extent differs, plus the old and new text line. If the batch list itself differs in length or identity, or fullRefresh_ is set, I fall back to the whole target. Because only MeasuredBatch records are kept now, previous_ becomes lastBatches_ and lastLine_, and createbuffer must clear lastBatches_ instead. A test should check that the presented window and the target equal a full redraw over several frames, including a still model overlapped by moving ones.